When a save of the configuration is killed partway, for example by kill -9, it leaves temporary files next to NorvoConnector.xml. That covers the file's own temporary, the backup's temporary and a delivered-rows record's temporary, and nothing cleans them up. They should go away the next time the configurator window opens, once they have been unchanged for ten minutes. A younger one has to stay, because it may be another program's save still in progress.

Today the stale-temporary cleanup in the atomic writer only looks for the temporaries of the one target being written. It removes a name of exactly target plus ".tmp-" plus six characters, and only if it is a regular file, old enough and unlocked. That misses the backup's temporary (".bak.tmp-") and a delivered record's temporary (".delivered-<hex>.tmp-"). It also runs only when a write happens, so opening the window does nothing. I want one sweep at program start that matches all three kinds of name for the configuration. The writer's own cleanup should become a call into a shared, folder-level routine that takes a predicate on the target name and an age, so the matching rules live in one place rather than being copied into the window's startup.

The edge cases come from the other tests. A temporary younger than ten minutes stays. Names belonging to other files stay, such as Other.xml, .old, a delivered suffix that is not hex, or a random part of the wrong length. A file that another process holds locked also stays. For the window test, I write a config with a "Stock" feed, create the three stale temporaries, and backdate them by eleven minutes. I also create a young ".tmp-Young1". Then I open the window and check that the stale files are gone, the young one is still there, and the config still loads with the "Stock" feed.